The AVI header size test is a value-parameterised gtest suite. It needs a helper struct, a PrintTo overload, a fixture class and an INSTANTIATE block just to check three worked examples, so it is heavy to read and to extend. The ADPCM decoder tests are being simplified the same way. I want the header size checks written as one ordinary test that loops over a small table of cases. Every expected number and the comment about 16000 Hz should stay. When a case fails, the output must still say which format it was.

Right now the size check goes through `testing::TestWithParam<SizeCase>`. `SizeCase` copies the four fields of `AviFormat` (frames, width, height, rate) and adds the three expected sizes: riff, movie and soundLength. A local `PrintTo` for `SizeCase` rebuilds an `AviFormat` so gtest can name the parameter, and that is the only reason `using test::PrintTo` is in the file. The test body also rebuilds the `AviFormat` twice, once for `Block` and once for `ComputeAviLayout`. All of this wiring serves three rows.

I'll replace it with a plain `TEST(AviHeader, DeclaresTheSizesOfTheCompleteFile)` that loops over a local anonymous-struct array. Each row holds an `AviFormat` directly, followed by riff, movie and soundLength, so the format is built once and passed as-is to both `Block` and `ComputeAviLayout`. I could have kept the fixture and only dropped the duplicated fields. But the sibling ADPCM test is also moving to a table-driven loop with `SCOPED_TRACE`, and the AVI test should match it. A parameterised suite is not worth the cost at this size.

The main thing I lose is per-case naming. I get it back with `SCOPED_TRACE(testing::PrintToString(c.format))`. That probably still uses a `PrintTo` for `AviFormat` from the test support code, found through argument-dependent lookup, so the `using test::PrintTo` declaration can go. I still need to confirm that the overload sits in a namespace ADL reaches. If it doesn't, the trace falls back to raw bytes, which would be a poor failure message. One behaviour changes: a failing row can now stop the other rows. `ASSERT_EQ` on the 524-byte size now returns from the whole test, so later rows are skipped. That is acceptable, because a wrong block size means the layout is broken for every row anyway.

The assertions stay exactly as they are. The block must be 524 bytes. The little-endian values at offset 4, 516 and 264 must equal riff, movie and soundLength. `fileLength` must equal riff plus 8, computed as int64_t. The three rows keep their values: 1 frame and 100 frames at 320 × 156 and 22050 Hz, and 3 frames at 320 × 200 and 16000 Hz, with its note that S = 2133 follows R. The overflow test below is left alone.